The station-record test table repeats the own call "AB1CD" in almost every row, even though nearly all rows use that same call. The literal sits between the input lines and the expected stations, so it makes the rows harder to read, and it hides which rows really differ. The rows should state the own call only when it is not the usual one. Today those rows are an own call with a trailing blank and an empty own call. The cases stay as they are, and every row should still check exactly what it checks now.

Today StationRow, which derives from testsupport::NamedRow, declares lines, ownCall, stations and activity in that order. Each aggregate row therefore spells out the own call as its third element. Three of the five rows pass "AB1CD". Only the trailing-blank row passes "AB1CD " and the cut-calls row passes "". The repeated literal is noise. It also splits the input lines from the expected stations, which is the comparison a reader most wants to make.

My plan is to move ownCall to the end of the struct and give it the default member initializer "AB1CD". Aggregate initialization fills members in declaration order, and a member left out takes its default initializer, so the three ordinary rows can simply drop the element. The two unusual rows must still pass theirs, now as a trailing element after activity. The row with the trailing blank ends with an empty activity "" followed by "AB1CD ". The cut-calls row ends with "10:00 1/1/0" followed by "", an explicit empty own call. Its comment about "Fm  To CQ" being the empty own call's frame stays attached to the activity string.

The edge I most need to watch is that empty string. If I left it off the cut-calls row it would silently become "AB1CD", and the row would then count "Fm To CQ" differently and no longer exercise the empty-call path. Keeping it explicit keeps the row's meaning. The same applies to "AB1CD " in the trailing-blank row. Reordering the struct also forces every positional row to be rewritten, and with two std::string members next to each other a mistake would still compile. So I go through each row and confirm that activity and ownCall land in the right slots. I should also check that nothing else builds a StationRow positionally or relies on the member order. The test body probably reads row.ownCall by name, so it should not change. Putting the default on a member that is not last would not help, because aggregate rows cannot skip a middle member without designated initializers.

The tests should behave exactly as before. Every row's expected stations and activity strings stay the same. All five rows should still pass, including the trailing-blank row that marks only "AB1CD" as own and the empty-own-call row that counts "Fm  To CQ".